Speech decoders often hand over a piece that holds several words with blanks between them, but the Japanese normalizer's fuzz run only ever feeds single words. Nothing checks that such pieces keep their text, or that the output words stay consistent with the output text. The fuzz run should also feed pieces of several words, well-formed and malformed, and check that the output words, joined with a blank between them when the model writes blanks, give back the text. This would catch splitting or dropping bugs that fixed examples miss.

At present, `run_utterances` builds every fed word with `random_word`, so a fed word never holds a blank. After a successful run it only asks `check_fuzzed_utterance` for its verdict. Nothing ties `r.words` to `r.text`, so a word whose text was cut at an inner blank, merged wrongly, or lost would go unnoticed as long as the text looked fine. The new fixed-case test covers a few pieces such as "今日 は 三". The fuzzer should cover the same ground at random, across the many feeds that `random_steps` produces.

I want a small helper that starts from one `random_word` and sometimes adds one or two more, joined by a blank. It passes the malformed flag through so that broken input also arrives in pieces. Drawing `rng() % 8` and looping while the count is 1 or 2 keeps most fed words single, so the existing coverage is not diluted. A quarter of them become pieces of two or three words. Only the success path gets the new check: each output word's text is concatenated, with a blank between words exactly when the normalizer was built with spacing. That is `seed % 2 == 0`, so the separator follows `seed % 2`.

One edge case needs care. The pipeline keeps the blank that comes first in an utterance, even when the words before it gave no text, as with a lone "・". So `r.text` may begin with a blank that no output word carries. The check drops a single leading blank from the text before comparing and otherwise demands exact equality. Whether that leading blank should be there at all is a separate question from this test. The existing `EXPECT_GE(succeeded, 150)` stays, so the check still runs on enough utterances to matter.